Choosing New on a document that is already fresh and empty still counts as a change: it leaves an Undo step behind and can make Exit ask about unsaved work, though nothing on screen changed. A step that changes nothing shown should not be recorded at all. The undo/redo tests must still cover a real New, one that actually clears shown content, under this rule.

The undo/redo tests start from the fresh document the window builds. For Change::New they run New on that document and expect the Edit menu to name an undoable New step, and expect Undo and Redo to select and show the changed cells. Once New on a document that shows nothing is no longer a step, both editMenuNamesTheStepsAndDisablesWhatCannotBeDone and undoAndRedoSelectAndShowTheChangedCells would find nothing to undo. So for New only, the document must first show something, and that text must be there as if it had been there from the start, not as an earlier step. Opening a file or pasting would go through the history and add its own step ahead of New. Instead I write one cell of the macros table straight into the document and call allFieldsChanged on its model so the grid shows it. The history never learns of it.

In the menu test the fill must come after the first check that both actions are disabled and before the start document is taken. Undo is then compared against the document that has the text. In the selection test it goes after the window is exposed and before make. Other changes stay as they are. The tests should pin down that New after such content is one undoable step and Undo restores the shown cell.